The main window holds the program's rules as well as drawing them. Whether Join may go on, the exit question, what Play opens, the start-up steps and the closing steps all live inside the widget. They can only be tested by building a full window, and any other front end would have to copy them. The product name is also written out by hand in several places: the window, the About dialog, the completion notice, the application name and the usage text. I want these rules held and testable outside the window, with the window only rendering and forwarding, and the product name kept in one place.

Today FormMain::Load applies the skin from skin.qss in the program folder, sets up the status bar, asks parts_.Runner to set up the engine, seeds parts_.Request.OutputFolder from the runner's stored folder, and only then sets the window icon. Join checks HasEnoughFiles, passing the window itself as the AddFilesAction, and opens the output settings. Exit asks "Do you want to exit?" and calls close(). Play opens the player for the focused row when it has a source path. closeEvent stops jobs and writes the output folder, even when it is empty. Help and Website build their URLs inline. All of this needs a live QMainWindow to run, which is why the tests for Join, Play and Exit go through a window harness.

I will move these rules into a main controller in the app layer. It gets the list, prober, chooser, messages, runner, encoder, settings, request and folder. It reaches back to the window through two narrow interfaces. One is a view that can apply a style sheet, set up the status bar, apply the program icon and close the window. The other is an opener for the output settings, the player and links. FormMain implements both privately, and each method is a one-line forward. I prefer this to keeping the logic in the window and only testing it harder. Making it reachable without widgets is the whole point, and the controller never has to include Qt widget headers. About, the selection commands and the move commands stay direct calls on parts_, because they carry no rule of their own.

The ordering needs care. The controller is built in FormMain's initializer list, before the window's body has built anything. So its constructor must not call into the view, and all view work has to wait for Load. Load should keep today's order: skin, then status bar, then engine setup, and on failure return false before the output folder is seeded or the icon is set. A missing or unreadable skin still leaves the platform look in place and shows no message. Exit must stay routed through CloseWindow, so that close() reaches closeEvent and the controller's Closing runs exactly once. If the controller's Exit wrote the settings itself, they would be stored twice. closeEvent still accepts unconditionally.

The window also stops being the AddFilesAction. HasEnoughFiles now needs something else to add files through, probably the controller, which already holds the prober and chooser. The header's description should then say the rules are the controller's and, below it, JoinList's.

For the name, I add a product header with kProductName and use it in FormMain's accessible name, the completion notice title, the About dialog's title and accessible name, the application name and the usage text. The usage text becomes a template with the name filled in through arg. main swaps its version include for the product header. I still need to check that kApplicationId, which main keeps using, is reachable from that header, probably by moving it there. Program options keeps the version include for the version text.

The form tests for Join, Play and Exit go away and belong in controller tests. Those tests should pin the following. Join with one row shows "Please add more file to the list." as Information, opens the chooser once, and does not open the output settings, even after more files arrive. Play with no focused row or an empty source path does nothing. Exit on No shows the Question and changes nothing. Exit on Yes closes the window, stops jobs with false and stores OutPath. Load returning false when engine setup fails should be covered too. The form test that closing stops the job and stores an empty folder stays, and now checks that the forwarding works.